Changing into a directory fails once its path is longer than PATH_MAX. The saved starting directory can already be of any length, but going back into it, or into any deep directory named by a long absolute or relative path, fails with "File name too long". Work that has to return to its starting point, or follow a long directory argument, then stops. Changing directory should work for a path of any length, absolute or relative. A failure anywhere along the way should still be reported as before and should leave the working directory as it was.

Right now `dochdir` hands the path straight to `chdir`. If that fails it reports the error, and it exits too when `exit_on_failure` is set. The kernel refuses any path of PATH_MAX or more with ENAMETOOLONG. So a directory whose name `save_initial_dir` recorded without trouble (the existing test checks one past 2500 characters) cannot be entered again by that name. The limit is on the length of one system call's argument, not on how deep the tree is, so the fix is to never pass more than fits in one call.

I'll keep the plain `chdir` as the normal path and fall back only when it fails with ENAMETOOLONG. The fallback opens "/" or "." with O_PATH | O_DIRECTORY, depending on whether the path is absolute. It then moves down with `openat` in runs of whole components. Each run is the longest one that stays under PATH_MAX - 1, and each step closes the previous descriptor. Only at the end does it `fchdir`. The simpler option the code suggests is repeated `chdir` calls component by component. I don't want that: a failure halfway would leave the process somewhere in the middle of the tree, and then I'd need a way back, which is the very thing that is failing. With descriptors the working directory stays put until the whole walk has succeeded.

There are edge cases. Leading and doubled slashes get skipped. A path made only of slashes ends the walk at the start descriptor. If a single component is itself longer than the limit, there is no cut to make, so I pass its first PATH_MAX - 1 characters and let `openat` reject them with its own errno. The descriptors should get O_CLOEXEC. Closing a descriptor can clobber errno, so I save it and restore it around each `close`. That way the existing report in `dochdir` still prints the real cause. The file needs fcntl.h, and probably climits and string as well.

The test needs a tree deeper than PATH_MAX, and no single path to it fits a call. So I build it with `mkdirat`/`openat`, using 2·PATH_MAX/200 components of 200 characters each, and keep an O_PATH descriptor for every level. Teardown goes in reverse with `unlinkat(..., AT_REMOVEDIR)`, after stepping out to "/".

The test should check that `save_initial_dir` from the deepest level returns the full path. Then it changes to "/" and calls `dochdir(saved)`. To confirm it landed in the right place it compares inode and device with the deepest descriptor, since `getcwd` can't help at that depth. The same check goes for the relative path from the top. Last, it tries a path with a missing last component. That must return false, print the usual "name: No such file or directory. " prefix (the name comes from `remember_arguments`), and leave the working directory at the temp dir.